When an Ethernet-capable hydrophone is connected over a serial link, opening its stored data still tries FTP or the unit's web pages, and neither is reachable over serial. Data access should fall back to the file panel over the command link whenever the unit is not on Ethernet, whatever the model or firmware.

Today ChooseDataAccess decides only from the model code and the firmware. Any model that EthernetModel accepts gets FTP from firmware 2.0.0, and below that a web page, either "/data/retrieve.html" (from 1.8.0) or "/data/". How the unit is actually connected is never considered. OpenDataAccess already holds a ControlState, and s.ethernet probably reports the live link type. I will pass that flag into ChooseDataAccess and return kSerialFiles when it is false, ahead of the firmware checks. I will default the parameter to true so that existing callers and the table-driven test keep working as they do now. The header comment also needs updating to say the file panel works over the command link and that FTP and web pages require Ethernet.

The test should cover a case the table cannot reach: model 5 on firmware 1.8.0 with the flag false. With Ethernet that case would open a web page; with the flag false it must resolve to kSerialFiles. The broadcast-style address in the test has no bearing on the result, since only the kind is compared.